The queues that hold deliveries to QVS and the tracked distributions they create reference each other. Each distribution keeps its queues alive while a queue entry keeps the distribution. When a sender goes away, neither side is ever freed, so every queue set and its pending distributions leak.

Tearing down the queues should free them and everything they still hold. A distribution that finishes after its queues are gone should not touch them. If a queued message (not a report) was given up on in that case, that fact should still be logged as an error, so the loss is not silent.

Today CQvsQueues::Make builds each CQvsTrackedDistribution with shared_from_this(), and the distribution stores that shared_ptr in m_queues. The queues in turn keep the distribution in an Entry of m_queues, and that is a counted reference. So the distribution keeps the queues alive and the queues keep the distribution alive. ~CQvsQueues only calls StopTimer, but it never runs, because the last shared_ptr lives inside something the queues themselves own. This is a plain reference cycle. The fix belongs in the ownership direction, not in some extra shutdown call that every caller would have to remember.

The queue is the natural owner, so I make the back reference a weak_ptr built with weak_from_this() and leave the forward one counted. With the cycle gone, the queues can actually be destroyed. Their destructor then has to give back what they hold: after StopTimer, it walks every queue's entries and calls Release on each entry whose distribution is set, skipping empty ones. I would rather not make the distribution's pointer raw. A distribution can outlive its queues while the transport is still finishing it, and the weak_ptr lets it find that out safely.

That case is the main edge. OnAddressFinished, after the base class call, works out the status, using kResultSendFailed when there is no address, and then locks m_queues. If the lock succeeds, Finished is called as before. If the queues are gone, nothing will ever write the usual delivery line. So when the status is kResultZlnFailure or above, meaning the transport or supervision gave up, I log an error with the name and GivenUpBecause(status). I do this only for real entries (m_entry not 0). Reports, and any status below that threshold, which means the service got it, stay quiet.

Now that the objects really die, the tests need a look wherever they managed reference counts by hand. In the key-value request tests, the fixture released m_service at scattered points before calling Handle. That bookkeeping moves into Handle: it releases any previous recorder before storing the new one, and the manual Release calls go. Each recorder is then released exactly once when it is replaced. A test should also pin down three things. Destroying the queues while entries are pending frees those distributions. A distribution finishing with a given-up status after its queues are gone logs the error line and does not crash. One finishing with a service status in that situation logs nothing.